Host programs that use the C API have no way to see what the library sends to the database. Today only the command-line tool can write a trace of statements and errors. Embedding applications need the same JSON-lines trace when a registration fails in the field. They need to turn it on, choose the file and cap its size from their own code, and to get it from an environment variable when they cannot change code. This should work for connections opened by target and for those built on a host-supplied connection.

At present kovo_open hands the connection from open_host_target straight to a new kovo_connection, and kovo_open_host does the same with host_connection(host). Nothing sits between the engine and the database to record statements, so the C API has no hook for a trace. The Pascal-facing host layer has the same gap in abrir_conexao and conexao_host. I plan to route both C entry points through the shared trace in trace/shared_trace.h, wrapping each connection with with_host_trace. For a target I pass engine_target(target) so the tracer can tell when the trace path names that connection's own database files and skip tracing it. A host connection has no target, so it gets an empty one. This keeps the decision in one shared place rather than having each entry point check the trace state itself.

The new kovo_set_trace goes through guarded with a null connection. It rejects a negative limit with invalid_argument, though the host layer takes an int32 and can send one. It maps a NULL path to an empty string, which switches the trace off, and otherwise normalises the path through engine_target so that it matches how targets are written. The rollover at limit, the 4096 floor, the refusal of files that are not traces and the KOVOLINK_TRACE fallback probably all live in set_host_trace, so I should check how it reports refusal here. The host layer catches TraceRefused, and guarded may need the same mapping. Tests should cover a NULL path, a negative limit, and a self-targeting connection that stays untraced.